When `collect` gets a NumPy array as a float source, it copies each run of values into a side buffer before stepping the bars. That costs a copy per value, and it ties the size of a block to that buffer rather than to how often Ctrl-C should be checked. Float sources should be read straight from the array with no copy. Ctrl-C should still be checked at the usual interval. The call must stay correct when Python code, such as a signal handler, a later argument's conversion or a finalizer, resizes or replaces the array mid-call.

Today `collect` walks the bars in blocks of `block_bars`, which equals `py::FloatColumn::block_capacity`. Before each block the `load_block` lambda passes `(first, count)` to every argument's `CollectArgument<T>::load_block`. For a float column that takes a fresh `NumericArrayView` of the array and calls `view.copy` to fill `block_` with the values from `first` on, padding with NaN past the end. `at` then reads `block_[index - block_first_]`. The fresh view per block protects against Python code that ran between blocks. The copy protects against anything that runs inside the block, because no pointer into the array outlives the copy.

The copy buys little. Each value is read once, so copying it first only adds a pass over memory. The block size also comes from that buffer rather than from how often Ctrl-C should be polled. I want `at` to read the array in place through a view held on the column, with `load_block()` only taking that view anew and recording whether the array is plain float64 with a stride of `sizeof(double)`. The plain case can then `memcpy` one value straight from `view_.base`. Everything else goes through `view_.at`, and an index at or beyond `view_.size` gives NaN as before. With no buffer, `block_bars` can become `interrupt_poll_interval`, and `load_block` loses its `first` and `count` parameters across all three `CollectArgument` specialisations.

Reading in place is only sound if no Python code runs while the view is live. The steps and `ctx.read` run no Python code on their own. However, any allocation can start a cyclic collection, and a finalizer is arbitrary Python that could resize or free the array, leaving `view_.base` dangling. So I hold a `py::CollectorPause` for the whole block, taken before `load_block()` and held through the reads and steps. A pause suspends collection but not signal handlers. That is fine here: signal handlers only run at the explicit interrupt check, and each block already starts by checking that the context and its series still stand where the loop left them. Whether the pause's scope in the loop body also covers that interrupt check still needs a look, but pausing the collector during a check does no harm.

The same hazard sits inside `numpy_array_interface`. NumPy builds the interface one entry at a time, and each entry is an allocation. A collection in the middle could run a finalizer that resizes the array, so the data pointer would be older than the shape I read afterwards. The view would then pair a stale base with a new size, so I pause the collector for that function as well. The fatal path in `load_block` stays as it is: an array that became unreadable mid-call can only be the work of Python code run during the call.

There are also removals to make. `NumericArrayView::copy` has no other caller once the block buffer is gone, so it goes. `block_`, `block_first_` and `block_capacity` go too, and the class comment should now say that the array is read in place and that the caller guarantees no Python code within a block. Non-array columns and conditions keep a no-op `load_block`.

Tests should pin down these cases:
- contiguous float64, strided, and integer arrays all give the same results as the equivalent lists;
- an array shorter than the bar count reads NaN past its end;
- a call longer than one block gives the same result as the old path;
- a signal handler that resizes the array between blocks leads to the new size being seen, not stale data;
- a KeyboardInterrupt after some blocks leaves those bars stepped.